Every repaint of a skinned button allocates on the heap even when nothing about the button has changed. Once the caption is too long for a string's own small storage, reading it and building the key for the kept picture each cost an allocation. Repaints are frequent, so a paint whose picture is already kept should allocate nothing for any ordinary caption. Captions of every length must still be read whole, and the painted result must stay the same.

Today `ReadButtonCaption` fills a plain struct whose `text` is a `std::string` taken from `corvix::GETWINDOWTEXT`. Inside the paint-through lambda in `BTNPAINT`, a fresh `const PictureKey` is then built on every paint, and it copies that text into a second string. For a caption longer than the small-string limit, each of these steps allocates, even when the picture is already kept and is only being copied through. The benchmark caption of 36 bytes is enough to show this.

I'll make the caption read its text into storage it owns: a 256-byte array inside the object, and a `std::string` only when `GetWindowTextLengthA` reports 256 or more. `text` becomes a `string_view` over that storage, with its size set from what `GetWindowTextA` actually copied rather than from the reported length. Because the view points into the object itself, copying has to be deleted. `ReadButtonCaption` can still return by value through guaranteed elision. A zero length, or a handle that `IsWindow` rejects, leaves `text` empty.

For the key, I'll reuse one file-scope `PictureKey` and `assign` the text into it, so its string keeps its capacity from paint to paint. This only holds because that code runs on the skin's thread alone, which `OnSkinThread()` guards. `DRAWTEXT` has to accept a `string_view`, and its header needs `<string_view>`. I still need to check that `PaintPicture` copies the key only when it draws anew. A test should read captions of 0, 1, 255, 256 and 300 bytes and compare each with what was set, so both sides of the 256-byte boundary are covered. The benchmark should count `operator new` calls per repaint of a kept picture.